The scan-dialog test fixtures duplicate their scaffolding. Both the parameterised plug-in ScanDialog fixture and the QuarnScan fixture set up the same things by hand: the simulated card, a scratch registry root named after the process id, the default satellite list, the same teardown, and the same 27.5 MS/s tune helper. The two copies have already started to drift, since only QuarnScan adds tuner diagnostics to a failed tune. This setup should live in one shared place that both fixtures use. Each fixture should keep only what is specific to it, and the tests should behave exactly as they do now.

ScanDialog's SetUp currently does several things in order. It builds a plugtest::Vsim for the plug-in's vendor DLL and calls PrepareSimulatedCard, then bails on a fatal failure. It forms base_ as "SOFTWARE\\Team Orbisect\\OrbScanTest" plus the process id and deletes that tree. It writes the driver's registry settings, then creates the SatListManager and fills the default list. Only after that does it create the driver, wire up the sat list and set the SI table selection. TearDown releases driver_ and satList_, removes base_ and the sitables value, and resets the sim. QuarnScan repeats all of this except the driver settings, using the prefix "OrbQuarnScanTest". Its Tune also adds a dump of Sim().LastTune() to the failure message.

I'll put the common part in a ScanWorld class in the shared test header, next to PrepareSimulatedCard. It will have SetUpWorld(vendorDll, name), TearDownWorld(), a Tune that takes an optional `why` callback, and the four members. Fixtures inherit it protected alongside their gtest base. I prefer a mix-in over a common gtest base class because ScanDialog derives from TestWithParam and QuarnScan from Test. A mix-in avoids forcing one hierarchy on both and keeps the GetParam plumbing unchanged.

The ordering needs care. SetUpWorld returns early after a fatal failure in PrepareSimulatedCard. Because that return only leaves the helper, each caller has to check HasFatalFailure() again straight afterwards, as both already do. Inside the helper I need ::testing::Test::HasFatalFailure(), since it isn't a Test subclass. The base_ used by TearDownWorld must be set before any early exit that could leave the registry dirty. If preparation fails, base_ stays empty. That was already true before, so deleting an empty path is no change in behaviour. ScanDialog builds classKey from base_ after SetUpWorld, which works because base_ is set there.

The QuarnScan diagnostic is a streamed expression. It can't pass straight into a helper, so the `why` parameter is a std::function<std::string()> that is evaluated only on failure. QuarnScan's own Tune wraps ScanWorld::Tune and builds the message with an ostringstream, which needs <sstream> there. The header needs <memory> for unique_ptr and "orb_app/startup.h", probably for FillDefaultSatList. Inside the header the members are written as orb::com::ComPtr, because the test files' using-declarations don't reach it. ScanDialog keeps store_, and QuarnScan keeps its Sim() checks in TearDown after TearDownWorld().

No new test is needed. The existing scan tests serve as the check: they should still pass for every plug-in parameter, and each run should leave no scratch registry root or sitables value behind. QuarnScan's teardown expectations of zero running streams and zero live filters should still hold.